In the month view, the regional solar dates shown beside the lunar months always use Western digits for the day, so a Bengali reader sees "পৌষ 16" instead of "পৌষ ১৬". The day should be written in the reader's own numerals, as the rest of the localised text is.

RegionalSolarMonthsText builds each end of the range through dateText. That lambda takes the translated month name from SolarText(SolarMonthName(...)) and passes it, together with solar.Day, into the FestivalTr::tr("%1 %2") pattern by chaining two arg calls. The integer overload of arg always formats with ASCII digits, so the month name is localised and the day is not. I'll format the day with LocalNumber, which probably lives in ui/Languages.h (I still need to confirm that header declares it), and fill both placeholders in a single arg call with two strings. Doing it in one call also keeps a month name from being read as a placeholder by the second substitution. The Rashi < 0 case still returns an empty string.

The test should set the language to Bengali, show January 2024 at Delhi, and expect "পৌষ ১৬" and "মাঘ ১৬" in the heading. With Tamil it should expect "மார்கழி 17" and "தை 17", which probably keep Western digits. In English the heading should show only the lunar months.